When the monthly figures are stored, nothing records in the report log when they were last produced. Other parts of the system that read the log's date for the monthly service figures therefore see no date or a stale one. Storing the monthly figures should also stamp the current server date in the report log, as part of the same save.

Today AylikRakamSakla computes the month's figures, writes them into SERRAP2 with an INSERT built from the column names and placeholders, commits the transaction and reports its last step through the callback. Nothing touches the report log, so any reader of the log's date for these figures never sees that the store happened. The fix is to set the log date right after the insert and before tx.commit(). That way the stamp and the figures are committed or rolled back together, and a failed store cannot leave a fresh date on old data.

I will call the existing SP_SET_LOGDATE routine rather than write a separate UPDATE, and take the time from ServerNow(db) so it matches the server clock and not the client's. The table number 200 goes into a named constant in the srap2 namespace so the number is not left bare in the code. This needs the LogRoutines and SqlHelpers headers, which the file probably does not include yet. A test should store a month and check that the log date for table 200 is updated. It should also check that a rollback leaves that date unchanged.